When an upstream server fails to deliver a usable response header, the client always gets the "noconnect" page with 503, and the log records 503. That hides what actually happened. A server that never answers in time should produce 504. A server that sends a header cut short or too long to be a header should produce the "badresponse" page with 502. A server that closes without sending anything keeps today's retry and 503 behaviour. Separately, the download-limit page should carry 403 rather than 200, and chunked responses to HTTP/1.0 clients should no longer force buffering.

Today `header_get_reconnect` treats every missing response header the same way. It calls `header_get` for the server side. On NULL it may reconnect and resend through `may_send_again`, and otherwise it purges DNS for a fresh connection. In the end it calls `answer_unreachable`, which sends "noconnect" with 503 and sets `log.status` to 503. A timeout, an oversized header that `header_get` refused, and a header whose bytes stopped mid-line all look like "could not be reached". A gateway should say 504 for the first and 502 for the others. Retrying or purging DNS in those cases is also wrong, because the server was reached and did answer, just badly.

I want a wrapper around `header_get` that also reports which kind of failure occurred. The refusal out-parameter of `header_get` already tells me when the block was refused as too long, and that maps to 502. For timeouts I measure elapsed time myself with a monotonic clock around the call. If a timeout is set and the elapsed milliseconds reach `timeout * 1000`, I count it as timed out. I could thread a timeout flag through `header_get` instead, but that widens its interface for one caller. The clock check keeps the change local.

A returned text is not necessarily complete. I probably get back whatever was read before the close. I treat a block as whole only if it ends in "\n\r\n", meaning the last line's feed plus the "\r\n" standing for the empty line. Anything else is freed and becomes 504 if time ran out, otherwise 502. With NULL and no refusal and no timeout, leftover bytes in `server->read_pending` mean something arrived that never formed a line, so that is also 502. Only a clean close with nothing read leaves the failure at 0.

The retry path and the DNS purge then run only when the failure is 0. A stale reused keep-alive connection still gets its second attempt, but a slow or broken server is not hit twice. The existing keep-alive teardown stays as it is. The final answer dispatches on the failure code. 502 sends "badresponse" with 502, 504 sends "noconnect" with 504, and 0 keeps "noconnect" with 503. I generalise `answer_unreachable` into a helper taking the status, so that the page status and the logged status can never disagree. The caller's `no_response` writes the record only when a status was set, and `bad_response` moves from 400 to 502 to match.

Two smaller corrections belong here too. `transfer_limit_check` sends "downloadlimit" with 200, which tells clients and caches the request succeeded. It should be 403, in line with the "noaccess" page defaulting to 403. And `buffer_check` forces buffering for a chunked response going to an HTTP/1.0 client. That rule can go, because `http_transfer` now drops the chunk framing toward such a client and lets the body end with the connection. The remaining buffering reasons stay in place.

Tests should cover each case. An upstream that accepts the connection and stays silent past the timeout should give 504 with "noconnect", a 504 log status, and no resend. A header longer than the block limit should give 502 "badresponse". Half a header followed by a close should give 502, as should bytes without a line end. An immediate close on a reused connection should still be retried, while on a fresh one it should give 503. With a zero timeout, no 504 should ever appear. Beyond those, a chunked body to an HTTP/1.0 client should stream unframed, and the download-limit page should arrive with 403.